When a sound is played through MCI and no sound output opens, or the output is stopped, the device reports no error. It simply stops at once, and the player counts the sound as played. Such a sound should fail with a clear message, and so should a failure to learn how far the device got.

Right now waitForTheEnd polls m_calls->playing, and as soon as the device says it is no longer playing it returns true. A device that plays without waiting gives no error when the sound output fails to open. It just stops, so that case looks exactly like a sound that reached its end. The only way I can tell them apart is to ask where the device stopped and compare that with the sound's length. I ask for both the length and the position at that moment, and do not reuse the length asked at open, because the device may set its byte rate while it plays. If either question fails, I report it through cannotPlay with mciErrorText. If the position is below the length, I report that the sound broke off short of its end. A position equal to or past the length counts as played.

MciCalls needs a position call. WinmmCalls implements it with MCI_STATUS_POSITION, relying on the millisecond time format that length() sets. The fake needs a way to make a sound stop short, plus a positionError. The existing command list grows a second "length N" after each play. A test should pin down both the break-off message and the position-error message.